The processor class carries the whole modulation system inside itself: the assignment list, the Grand LFOs, the envelope followers, the macro handles, the modulation state tree handling, the tree listener and the lock that guards all of it. The modulation source files are written as processor methods and include the processor header. That makes the model hard to read, impossible to build or test without a full processor, and it keeps the processor header crowded. I want the modulation model to be a separate unit that the processor owns, while existing callers of the processor's modulation functions keep working unchanged.

Today the processor inherits juce::ValueTree::Listener only to watch the "GRANDMOD" child, and it holds assignments, lfos, envFollowers, macroValues, outGainModDb, mixMod, wasPlaying, modStateWriting, watchedState and modelLock as its own members. The functions in the modulation and state source files are all defined as VeskEQProcessor members and take modelLock directly. Nothing about the model needs the audio engine except two reactions: marking the kernel stale, and the smooth rule, where a Time-mode band whose freq or time becomes a target has to leave the FIR engine. smoothRuleBand lives in the model file even though switching engines is a processor concern.

I will move this state into a ModulationModel class that the processor owns as a private member. It takes the parameter state and the undo manager, plus two callbacks, one for a stale kernel and one for a newly assigned target. That lets the model source include only the parameter layout, not the processor. The smooth rule becomes a private applySmoothRule in the processor, which the target callback calls. The model becomes the tree listener itself, and its destructor removes the listener from watchedState, so the processor no longer needs to inherit from juce::ValueTree::Listener.

I could make every caller go through a model accessor, but the editor and tests call addAssignment, setLfoRate, getModSourceValue and the rest on the processor. So I keep those names as one-line inline forwarders, and I add modulationModel() for code that wants the model directly. getModelLock exposes the model's lock, because callers that held modelLock still need to hold the same lock around state-tree work. The documented lock order stays controlLock, then the model's lock, then the parameter state's lock, then engineMemoryLock. I also add read-only getGrandLfo and getEnvFollower for the display code.

Declaration order matters. The model's constructor reads the macro parameters through getRawParameterValue, so the member has to come after parameters, and it has to come before anything that listens to it. That is why it sits right after parameters in its own private section.

Several processor paths need a look. advanceGrandLfos used to clear bandLfoPhase on transport start and read hostBpm. Both are still processor members, so the transport reset of the band LFOs has to be wired up again from the processor side. The audio thread read outGainModDb and mixMod, and measureEnvelopeFollowers wrote the follower levels into envFollowers. Those now live in the model, so the processor probably needs mutable or atomic access there that never takes the lock on the audio thread. Every watchStateTree, advanceGrandLfos, updateMasterModulation and updateEnvelopeFollowers call in the timer and the state-restore paths has to be redirected to the model.

Tests should build a ModulationModel against a bare parameter state with no processor. They should check that saveModState followed by loadModState round-trips the LFOs, points and followers. They should check that assigning a band's _freq or _time target fires the target callback, while an unrelated target does not go through the smooth rule. They should check that replacing the parameter state and re-watching makes the listener follow the new tree. Existing processor-level tests should pass unchanged through the forwarders, which shows the public behaviour did not move.